The pair-edit journal tests only check hand-written or fuzzed journals. No test takes a journal the program itself writes when an insert, delete, copy or move is cut short at each point where a kill can land. We want such a test. It should run each kind of edit, stop it at each of those points, take the journal that is left behind, and replay it against a fresh copy of the scene. Recovery must undo the edit and change nothing else in the folder. These real journals should also be available as seeds for the journal fuzz target.

Today the journal tests plant a scene with a journal supplied by the caller and check that recovery leaves everything but the deck's companion untouched. The journals come from the test's own text or from a fuzz corpus. None of them is produced by the real RunPairEdit path, and the edit can stop at several places: after the journal is written, after files are set aside, after the deck is written, and after the rename. So the most realistic input, a journal the program wrote and then abandoned, is never exercised. The fuzz target also lacks seeds shaped like real journals.

The plan is to make each journal for real. I plant the scene with no journal, open the deck as a source deck, install a stop hook through SetPairEditStopForTests that returns true once the wanted PairEditStop is reached, and run the edit. Then I free pair data, clear the documents, and read the journal from PairEditJournalPath. A journal made this way has the companion's absolute path written in base64, and the scene lives in a fresh folder each run. So the saved bytes have to be made independent of the path. I replace the base64 of DeckSettingsPath with the word "@DECKQZD@". On the helper side, checkJournal passes every journal through a new withScenePaths step. That step turns "@DECKQZD@", "@OTHERQZD@" and "@OUTSIDE@" back into base64 absolute paths under the new root. This also lets hand-written corpus entries name those paths. I considered planting the journal straight into the same scene instead. But routing it through checkJournal makes the program-made journals follow exactly the same path a fuzz seed would, and the bytes can then be written out unchanged as seeds when QM_JOURNAL_SEEDS is set.

For plantJournalScene to build a scene with no journal, it has to treat a null QByteArray as "plant none" rather than writing an empty file. An empty but non-null journal should still be written, because that is itself an interesting input. The test passes QByteArray(), which is null.

The data table crosses four edits with four stops. The edits are insert after 1, delete 2, copy 3 before 1, and move 1 after 4. For copy and move, b is the target, and the source is shifted to a + 1 when b <= a, because the insert happens first. Copy needs StoreTransferFiles to succeed beforehand, and ClearTransferFiles runs afterwards either way. The move row uses target 5, which is past pair 4, so the source index stays at 1.

Edge cases matter. If the hook never fires, for example because an edit finishes before reaching the stop it was told about, the row must fail rather than pass quietly, so the test asserts that the stop was reached. The DialogScript must be empty at the end, since an edit that is cut short must not ask anything. The note must actually contain the companion path, so I verify that the substitution hit. The data tag is turned into a file name by collapsing everything that is not a lowercase letter or digit into dashes.

The test should pin down three things. checkJournal must return an empty string, meaning the edit was undone and no other file in the scene changed. The journal file must be gone afterwards. And all sixteen combinations must pass. Separately, the recovery report texts put their file counts in parentheses after the folder instead of leading with "%1 files". That probably keeps the wording right for a count of one. It is a small change to the messages that sits alongside this work, and it does not affect the assertions here.